When a shortcut can't be made, Fragdeck tells the player in English no matter what language the game is set to. This covers picking no mod before asking for a mod shortcut, having no free file name, and the reason the system gives when writing the shortcut fails. The captions already follow the game's language, so a French player sees French captions and then English errors. These messages, including the platform's own explanation of why a shortcut wasn't written, should appear in French when the game is French and stay English otherwise.

Right now the shortcut code builds all three player-facing texts as English literals. In CreateModShortcut, "Select a mod in the list to make its shortcut." appears when no mod is selected or the file name comes out empty. In Save, "every name it could take is used by other files" is used when ShortcutPath finds no free path, and "Could not create the shortcut: %1." wraps whatever reason comes back from platform::WriteShortcut. Nothing here knows the language. The mod path can read module.state.GameLanguage, but CreateProgramShortcut only takes a MainView, so it has no language to go by.

I'll route these texts through the shared message table other parts of the code are being moved to. MessageText gives the fixed texts, and ReasonText translates the platform reason before it fills %1. ReasonText leaves unknown reasons unchanged, so an odd failure still shows something useful. Save gets a language parameter, and each caller passes one in. For mod shortcuts that is module.state.GameLanguage. CreateProgramShortcut needs a new language argument because it isn't handed a Module1. I could pass the whole module, but a bare QString keeps its dependencies narrow. Its callers have to be updated to pass the game language, and I still need to look at where it is invoked. The "no free name" reason is already a translated string when it gets to ReasonText. A translated string probably won't match any known platform reason, so it passes through untouched, but I want to check that.

Tests should pin down the French wording of real platform reasons for both failure cases. One is a missing desktop folder, where the path it names must stay in the message in native separators. The other is a control character in a shortcut argument. They should also confirm that any language other than "frt" stays English.